Farmers who receive a settlement ask how their ticket's price was reached, and today no one can show them. "Dosadit Kč" writes the purchase price, the drying and cleaning charges, the moisture and impurity deductions and the total, but the workings stay out of sight. We need a "Rozpis ceny" view for one ticket. It should walk through the look-ups and arithmetic in plain Czech and write nothing. Its figures must match exactly what the settlement would write today. If the price lists have changed since the ticket was priced, the view must say that today's lists would give different values.

Right now `settlementScript` takes the connection and the ticket. It runs all five look-ups in one `connection.queries` batch: partner by KODPAR, the "S" drying price by moisture, the "Č" cleaning price by impurities, the base moisture, and the purchase price by commodity and quality. It wraps each result in a `LookUp` and builds the BEGIN… script straight from them. The rules that turn those rows into NC, KURZ, SRAZKA_VLH, SRAZKA_NECI, VYKUP and NCCELKEM live only in that script. An explanation therefore has no way to get the figures unless it repeats the rules, and a repeated copy would drift away from the settlement.

So I won't write a second calculator. I'll split the function in two. `lookUpSettlement` returns a `SettlementLookups` holding the five result sets, and a new `settlementScript` overload builds the script from those. The old overload keeps its signature and calls the two in turn, so `assignPrices` keeps working unchanged. `explainSettlement(connection, ticket, table)` can then reuse the same look-ups to describe what was found. It runs the real script inside a transaction that is rolled back and reads the written columns before the rollback. Those go into `today`. The ticket's current columns go into `stored`. `settledBefore` is set when the ticket already has a price, and `differs` when the two maps disagree.

A few edge cases matter. A ticket with no moisture or impurities ends without NCCELKEM. The explanation should say that in the settlement's own words, "bez ceny (chybí vlhkost/nečistoty)", probably by reusing the `unpriced` out-parameter. Figures should come out in the user's locale. For Czech that means a comma decimal separator and a no-break space as the thousands separator. When the lists change after pricing, the last line should name the old and new values, and the ticket itself must stay as it is.

The test fills a map from each ticket number to its explanation. First it checks that vazlab has no non-null NC, which shows the explanation wrote nothing. Then it prices every row with `assignPrices` and, for each case, joins the non-empty `today` values in settlement column order. That joined string must equal `settled(c.number)`, and `settledBefore` must be false. Next it pins two rendered lines under a Czech default locale, with a `qScopeGuard` putting the previous default back. One is ticket 1's moisture deduction, "20 000 kg × (15,00 − 14,00) % = 200 kg". The other is ticket 11's "Celkem: bez ceny" line.

Last, it raises vazlabcenik PC to 5200 for id 1, rebuilds the listing and explains row 0 again. That explanation must report `settledBefore` and `differs`. Its last line must start with "Dnešní ceníky by daly jiné hodnoty: cena 5 000,00 → 5 200,00 Kč/t". Ticket 1's stored values must still read 5000.00 and 98000.00, so the explanation's own script run leaves nothing behind.